The booking-entry toolbar always offers "create text key", even in areas where users need a new person account. In a goods-receipt area they want "Lieferant anlegen", in an invoice-out area "Kunden anlegen", in a cost area "Lieferant (Kosten) anlegen", and elsewhere the text-key action as before. A supplier created this way should be usable at once: its text key should appear in the list. Pressing Insert in the account cell should offer only that area's accounts. The month menu should mark closed months with a padlock. A closed month must leave nothing editable, and switching to an open month must restore everything.

Today the entry mask's toolbar is built from a fixed list of actions. The create slot in that list holds acTSAnlegen, so every area offers a text key and nothing else. To add a supplier in the goods journal, the user has to leave the mask, open the person-account list, create the account, and come back. The freshly entered text key is then probably not in the mask's loaded text-key list until the area is reopened. The account lookup on Insert probably shows all account kinds in tabs, which is noise when the area only books against one kind.

I want one toolbar action whose caption and behaviour follow the opened area's kind. A small mapping from Bereichsart to the person-account kind plus caption covers Wareneingang, Rechnungsausgang and Kosten, and returns nothing for every other kind. In the empty case the action falls back to creating a text key. I considered keeping acTSAnlegen in the toolbar and adding three more actions that are shown or hidden per area. That would clutter the toolbar and spread the area-kind check across several places, so I prefer a single action, acIndivAnlage, whose text is set when BereichOeffnen runs. It triggers indivAnlage, which opens TformKonto titled for the kind ("Neuer Lieferant"). After the dialog is accepted, it reloads the mask's text keys so the new one can be typed right away. For Insert in the account column, a kontoWaehlen helper opens TformKontoauswahl restricted to that kind, with "nur verwendete anzeigen" checked in the person-account frame. The chosen account number lands in the cell.

The closed-month side builds on monatsabschlussAnpassen, which already hides the booking line. Whether it also disables the toolbar actions still needs a look. I want saving, clearing, the create action and account editing disabled. The split-view option should stay enabled because it changes no bookings. The month menu's entries get a painted padlock icon: shut and grey for a closed month, open and green otherwise. The current month is checked and months after it are disabled. Choosing a month emits a new ArbeitsmonatGewechselt signal so the area list can redraw that month's state.

Edge cases to keep in mind: areas with id zero or kinds outside the three get the text-key caption. Re-opening a different area must reset the caption rather than leave the previous one. If the TformKonto dialog is cancelled, nothing should be reloaded. If it stays open after OK because validation failed, the test should surface the message rather than hang.

Tests should pin down the four captions for areas 1, 3, 4 and 5, where areas 4 and 5 are set up as invoice-out and cost areas. Creating "Großhandel Süd" with key SUED in area 3 should leave exactly one supplier on account 94000 and put SUED in Maske.TSListe. Sending a raw Insert key event to the account cell should open a single "Lieferanten" tab with the used-only filter on; after unchecking it and picking 94000, the cell should read 94000. I send the event by hand because QTest does not type Insert.

For the closed month I insert an Abschluss row for March 2024 with entry starting January 2024. The test then checks that the booking line is hidden, the four actions are disabled, and the split option is enabled. March and February icons must differ while February and January match, and April must be disabled. Triggering February must set Sitzung().Monat to 2, fire the signal once, and bring back the line and the actions.